Opening a picture file whose header claims a huge frame should be refused without decoding any pixels. Today the size limit is only applied once WIC reports the frame's size, but some WIC decoders decode the whole frame as soon as the file is opened. For such files, a PNG, GIF or BMP that declares an enormous size can eat time and memory before it is turned away. Such files should be refused up front with the same out-of-range error and the same problem message, which gives the claimed width and height.

Right now `CImageFile::CheckFile` only asks the file system about the path. It returns the Win32 error when the attributes can't be read, `kIsFolder` for a directory and `kIsEmpty` for a zero-length file. The size limit comes later, when WIC has opened the file and the frame's size can be asked. That order is fine for decoders that read lazily. Some decoders, though, decode the entire frame when opened, so by the time the size is known the cost has already been paid. The check has to move ahead of WIC for the formats where I can read the size myself.

PNG, GIF and BMP keep their dimensions at fixed offsets in the first few dozen bytes, so reading 32 bytes is enough.
- PNG: after the 8-byte signature, the IHDR width and height are big-endian at offsets 16 and 20.
- GIF: the logical screen width and height are little-endian 16-bit values at offsets 6 and 8.
- BMP: I only trust the header when its size field at offset 14 is at least 40, because the older 12-byte core header has 16-bit fields in those places. Width and height are then signed 32-bit values at offsets 18 and 22, and a negative height just means top-down rows. I take the magnitude through a 64-bit negation so the most negative value doesn't overflow.

JPEG, TIFF and ICO need marker or directory walking, and TIFF and ICO may hold several frames. I leave those to the existing check as WIC reports the frame, and I update the class comment to say which path each format takes.

The peek must never turn a readable picture into a failure. If the file can't be opened, the read fails, fewer bytes come back than the format needs, or the signature is unknown, the peek reports nothing and `CheckFile` returns `S_OK` as before. The file is opened with `FILE_SHARE_READ` only, so a writer holding it may make the open fail; that also just falls through. The handle goes in `tvq::UniqueFileHandle` so every exit closes it.

When the claimed size fails `IsTooLarge` (probably the same test the post-open path uses), `CheckFile` returns `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` and stores the width and height in `m_frameWidth` and `m_frameHeight`. That way `ProblemOf` can name the claimed size just as it does for the later refusal. Writing those members means `CheckFile` can no longer be `const`, so the declaration in the header changes too. I should still check that callers read the frame size after a failed `CheckFile` the same way they do after a failed open.

Tests should cover these cases:
- A tiny PNG, GIF and BMP whose headers claim sizes over the limit are each refused with the out-of-range code, with the stored width and height equal to the claimed ones.
- A BMP with a negative height is measured by its magnitude.
- A BMP with a 12-byte core header is not peeked.
- Truncated headers and unknown formats still reach WIC.
- In-limit files still decode normally.